The comment above the PtyLine test for watching an awaited reply runs to three lines. It says the same things at length: the example numbers, when the reply may be whole, and that timing is measured elsewhere. It should be trimmed to a single short line that keeps those facts, so the test reads more easily.

The test AnAwaitedReplyIsUnwatchedUntilItMayBeWholeThenToldOnceWhenWhole has a three-line comment above it. The comment says the reply is watched for state by state. It gives the example of 20 characters requested and 100 awaited at 9600 baud, which may be whole 125 ms after the request. It also says only the order of events is checked here, while how soon a reply is told is measured by bench_stations. The test name already says the reply is unwatched until it may be whole, then told once when whole, so the comment repeats it. What the name cannot say are the numbers and the pointer to bench_stations.

I will fold the comment into one line that keeps the 20 + 100 characters, the 9600 baud rate, the 125 ms figure and the hand-off of timing to bench_stations. The test body, its use of PosixSerialPort::ReplyState and what it asserts stay the same. Since only a comment changes, no new test is needed. It is enough that the test still builds and passes.